Exporting to an SQLite file is slow on large tables. Today every row goes through its own insert call, and the values that SQLite stores as text, such as decimal and money digits, date-times and GUIDs, are formatted on the writer's thread as each row is written. The SQLite export should keep pace with the other writers and take batches of rows the way the SQL script writer now does. The resulting database must hold the same tables and values as before.

Today the SQLite writer prepares one single-row INSERT in beginTable and keeps it in insert_. For each row, writeRow calls bindValue with a scratch string and steps the statement once, so each row pays for a step and for converting its text-valued columns. The SQL script writer is gaining prepareBatch and writeBatch overrides: the per-row text is built ahead in the batch's prepared storage, and writeBatch only consumes it. I want the same split here. prepareBatch will produce the text of the values SQLite takes as text, and writeBatch will bind those texts through a bindPrepared that takes a string_view. To cut the number of steps, I will insert many rows per statement, up to kMostRowsPerInsert. SQLite's parameter limit may allow fewer rows than that for a wide table, so rowsPerInsert_ has to come from columnCount_.

A single fixed multi-row statement would not cover a batch's tail. I will instead prepare statements on demand for row counts that are powers of two, store them by log2 in inserts_, and split any remainder into smaller powers. The statements have to be finalized between tables and in the destructor, and a prepare that SQLite refuses should set error_ and return null. writeRow still has to work for batches that were never prepared. Separately, opening the database will use SQLITE_OPEN_NOMUTEX, turn off memory statistics once per process, and set a larger page size. Tests should check that the row count and every value match the single-row path for batch sizes that are not powers of two, for tables with many columns near the parameter limit, and for unprepared batches.